The picker menu tests address settings entries by bare numbers, such as 0 for the format entry. The other window tests should move to readable entry names, and these should too. A reader then sees which setting each case sets, and the tests stay correct if entry positions change.

In the picker menu tests, the `Set` calls pick settings entries by raw position. The loop over format cases sets entry 0 to each format. The integer-check test sets entry 0 to "x". The 0 only means "the format entry" if you already know the settings layout. The startup and typed-command tests are being switched to names like `idx::Format`, `idx::WindowColor` and `SlotColorIndex(1)`, so this file should follow the same pattern. Otherwise it stays the odd one out.

I'll swap both `0` keys for `idx::Format`. I assume it resolves to position 0, since the startup tests use it in place of 0. I'm not changing what the tests check. The format loop still picks, and the non-integer case still expects the chooser-style report with nothing changed.

I still need to check whether this file already sees the `idx` names. That may come through the fixture headers. If not, it probably needs the same settings-entries include the other test files get. I'll also check whether any remaining numeric keys elsewhere in the file should change too.